The hostile-client tests have grown helpers and setup that are each used only once or repeated nearly word for word. The two connection-cap tests copy the same steps: open idle connections, wait, then expect the next one to be told the server is busy. One request check counts every status line just to confirm there is only one. The oversized-heads test builds its cases in an awkward inline lambda. I want the file shorter and easier to read, with every test checking exactly what it checks today, so a reader can see what each hostile case is about.

The fixture has a `Smuggled()` member that builds a bare GET with the server's Host line, and only the refused-body test uses it. A free `Count` function walks the answer with `find` to count occurrences of a substring, and its only use is to assert that exactly one "HTTP/1.1 " status line comes back. Neither earns a name. I can build the smuggled request inline in that test, next to the `Content-Length` line that depends on its size, which makes the link between the two clearer.

For the count I only need "at most one more". The line before it already asserts that the answer starts with "HTTP/1.1 4" at position 0. Given that, asking that `answer.find("HTTP/1.1 ", 1)` is `npos` says there is no second status line, and that is what `Count(...) == 1` meant. If the answer does not start that way, the first expectation already fails, so I lose nothing. I'll add a short comment saying it means one answer only, since the position argument is easy to miss.

The two connection-cap tests share most of their body. `OneAddressCannotTakeEveryConnection` opens four idle `RawClient`s from 127.0.0.3, sleeps 200 ms, opens a fifth from the same address and expects "HTTP/1.1 503" within 2000 ms. `ConnectionsFromEveryAddressTogetherAreCapped` does the same with four different sources and a fifth from 127.0.0.8. I'll move this into a free function, `Occupy(port, sources, source)`, that opens the idle clients, waits, checks the busy answer for the next client, and returns the idle vector. Returning the vector matters. Both tests go on to use it, one calling `clear()` and the other `pop_back()` before checking that a request gets through again, so the connections must stay open until the caller lets them go. A free function with an `EXPECT_TRUE` inside still records a failure in the running test. I'll add the source address to the failure message so that a failure shows which caller it came from. I could have made it a fixture method, but it only needs the port, and keeping it free matches how `RawClient` is already used.

In the heads test, the second case builds 150 header lines inside an immediately-invoked lambda inside an array initializer. I'd rather build `many` in a plain loop first and then loop over a braced list of the two heads: the 20 KiB `X-Long` line and the request plus the 150 headers. A braced list of `std::string` in a range-for becomes an `initializer_list<std::string>`, which lives for the whole loop, so binding `const std::string&` to its elements is fine. Each head still expects "HTTP/1.1 431".

The timings and limits stay as they are: the 200 ms settle, the 2000 ms wait for 503, `maxConnectionsPerAddress = 4`, `maxConnections = 4`, the 20 * 1024 size and the count of 150. So nothing changes in what the server is asked to handle. The aim is only to remove duplication, not to change behaviour.

To verify, each test should still fail for the same reasons as before. The refused-body test should still fail if a second status line or the token shows up. Both cap tests should still fail without a 503, and still pass the later snapshot request once a connection is freed. The heads test should still expect 431 for both oversize cases. A quick check is to make the server accept one connection too many, confirm that the new helper reports the failure with the right source, then put it back.